When the gateway refuses a multipath TCP status request, its response carries a null "status". Today that refusal is still parsed as though it were the service's state, producing an enable flag and status that mean nothing. A refusal should count as no state at all, so callers see a failed response rather than a made-up reading.

KSRequestMultipathTCP::processResponse gets the status member and returns false only when that member is absent. A null "status", which is what the gateway's refusal carries, is present, so the code goes on to read "Enable" and "Status" out of it. Those lookups probably come back empty, so enable_ and the status value get filled from nothing instead of the request failing. The fix is to require the status to be an object. If platform::objectValue(status) fails, I log "status node not found" and return false. This treats a null, a string, or any other non-object status as "no state", which is what the service's state really is. I check the shape up front instead of testing each member, so the enable flag is never computed from a value that isn't there.

KSRequestWWANMode has the same problem. There the status is a string, so the check goes through KSRequestCatalogue::stringMember and returns false when no text comes back. Tests should feed a null status and a non-object status and expect false. A well-formed object should still set enable_ and the status as it does now.